Every upload progress report carries its own full copy of the prepared transfer, including the whole file list. A run over many thousands of files reports many times, so each report copies that list again. Reports should share one list and not copy it.

Today UploadProgressSnapshot holds PreparedTransfer by value. So each snapshot the reporter builds, and each copy made on the way to the main thread, duplicates the list of files. I am making the field a platform::SharedValue<PreparedTransfer>, so snapshots share one immutable transfer. Readers then reach it through ->, as uploadDetailText, uploadTimeLeftText, currentUploadFile, the island view model, the popover row and the fake engine do. Code that builds a transfer in place, as the tests do, has to go through edit() to get a mutable one. A cheap shared pointer to data that never changes fits here, because nothing mutates the transfer during a run.

This file is a popover text test. It fills two file sizes directly on the snapshot, so those assignments move to edit(). The expected text stays the same. Elsewhere the reporter tests should pin down that reports are paced to one per interval. They should also check that a ten-thousand-file run shares a single list across all its reports.